The port status line is built from hard-coded Chinese fragments joined to numbers. The state words, the "串口" fallback name, the queued-frames note, the refused-frames note and the drain-time text ("2.5 秒", "3 分 20 秒") cannot be translated. Sentences are also glued together in a fixed word order, so a translator cannot reorder them. I want every user-visible piece of this status text to go through the project's translation catalogue as whole sentences with placeholders. The Chinese output should stay as it is today, and other languages should be able to phrase it naturally.

Today `stateText` returns raw `const char*` Chinese literals. `describePortStatus` concatenates "串口" or the device path, the baud rate, the state, then " · 待发 N 帧，约 " plus a duration, then " · N 帧未能送出". `durationText` builds its text with `snprintf` into a fixed buffer, and the unit words are part of the format strings. Nothing here is translatable, and the concatenated pieces split a sentence into fragments whose order belongs to the code and not the translator. Other modules are being moved onto the `translated(context, source)` and `formatText(template, args)` helpers from text/Text.h. This file should follow the same pattern and use the "PortStatus" context.

I turn each user-facing sentence into one catalogue entry with %1/%2 placeholders: "%1 秒", "%1 分 %2 秒", " · 待发 %1 帧，约 %2" and " · %1 帧未能送出". That way a translation can move the numbers around. `stateText` has to return `std::string` now, because `translated` probably returns a string rather than a stable pointer. The seconds value keeps its one-decimal formatting. So I still use `snprintf` with "%.1f", but only for the number, into a small local buffer, and I pass the result as an argument. The minutes branch uses `std::to_string` for both parts. The leading " · " separators stay inside the translated templates, so a language can change the punctuation.

The baud rate segment " bit/s " is a unit symbol and I leave it as it is. The rounding stays as it was: values under 60 000 ms show one decimal, and longer values round up to whole seconds. A test should check that, with no translation loaded, the output is byte-for-byte identical to today's. It should cover the empty devicePath fallback, the queued and refused notes with their separators, the 59 999 / 60 000 ms boundary, and the exact-minute case that shows "0 秒". The catalogue extraction may need a look so that it picks up these new "PortStatus" strings.